When the checker verifies a stats line, it formats every figure twice: once per field and again to rebuild the whole line. That doubles the work over thousands of printouts and lets the two comparisons drift apart. Each figure should be formatted once.

For each trials count, the checker already formats n, mx, zs, v and cs into `want` with the bare patterns. It then calls `formatUsing` five more times, with patterns that carry two trailing blanks, to build `line`. That line is right-stripped and compared with `blk.statsText[k]`. This is wasted work. It also gives two independent sources for the same text. If a pattern with trailing blanks ever formats differently from the bare one, the whole-line check and the per-field check that follows it would disagree about the same figure.

I will build `line` as `t` and a colon, then each entry of `want` followed by two blanks. The strings that get reported are then exactly the ones that were compared, and each figure is formatted once. I need a test where a well-formed stats line still passes, which confirms the rebuilt line matches the report after the right strip. A second test should check that a wrong figure still reaches the per-field diagnosis.